Text that writes Vietnamese vowels decomposed, as a base letter followed by combining tone and shape marks, does not convert the way the precomposed letters do. Such text comes from macOS file names, some editors and web pages, and Windows-1258's own tone-mark bytes. The converter should read these decomposed letters as the letters they stand for. It should also be able to write Windows-1258 the way the C library writes it, and UTF-8 with the tone marks decomposed. Then text round-trips with tools that prefer those forms.

Today the sinks in this file take whole letter indexes or single characters. A combining mark after a vowel reaches Char and is written on its own, as a byte or a reference. There is no Windows-1258 sink that writes letters as the C library does, and no UTF-8 output that keeps marks separate. Joining belongs in a wrapping sink (the composing sink in Composition.h) that holds back the last vowel. So I add a kJoinsMarks flag to TSinkBase, false by default, that the wrapper sets to true. Conversion code can then ask a sink type whether marks get joined, without learning every sink.

For Windows-1258 I build TCp1258Sink. It holds a per-letter code table filled once from Cp1258Table through SlotCode, so Letter is a single Put. Char writes a byte of the code page when UnicodeToWindows1258 gives one at or above 0x80, the five tone marks included. Anything else becomes a reference. It ends lines with CRLF. Under the wrapper, a lone mark reaches Char only when it joins nothing. TUtf8NfdSink writes letters below kCapitalDStroke as the toneless letter at k minus LetterTone(k), which keeps the circumflex, breve or horn that Unicode precomposes. ToneMark(tone) follows it when the tone is not zero. The letters from kCapitalDStroke on go out unchanged.

Tests should cover every vowel in every order its marks may come in: canonical order, shape before tone, tone before shape, the 0x340/0x341 variants, a shaped base with its tone, and a toned base with its shape. Each should read from UTF-8, references and UTF-16 and convert like the precomposed letter. The Windows-1258 output should match what the C library writes.